`zok upgrade` always draws a progress bar and prints a line on success. That line is either "ARCHIVE: written as version 1.1.0" or "already a current archive; nothing to do". A script that upgrades many archives cannot turn this chatter off. Other commands such as `zok test` are getting a `-q`/`--quiet` switch, so `upgrade` should accept `-q`/`--quiet` too. With it, the command should print nothing but errors and warnings, and its exit status should stay the same. Separately, the help for `-o/--output` should show a clearer placeholder for the output path.

Right now RunUpgrade builds a ProgressBar labelled "upgrading" over the summed entry sizes and drives it while the upgrade runs. When it finishes, it calls Say with one of two outcomes. For UpgradeResult::Done the line is report.outputPath followed by "written as version 1.1.0". For UpgradeResult::NotNeeded it is the path followed by "already a current archive; nothing to do". Nothing in the parameters lets a caller ask for silence, so every run writes to the terminal even when the exit status is all a script needs.

I'll pass a Verbosity into RunUpgrade and work out a quiet flag once at the top. The third constructor argument to ProgressBar, the one the test command is also starting to use, gets !quiet, which probably turns off both drawing and the Finish line. The two Say calls sit behind !quiet. The ReportError calls must stay as they are. These are the carriedEmpty notes, the unencoded entries behind kExitPartial, and the failure branches. Quiet means "nothing but errors", and the exit codes and stderr still have to tell a script what happened. The return values don't depend on verbosity at all.

For registration, the shared helper AddVerbosityOptions seems the obvious choice, but it also adds -v/--verbose. Upgrade has nothing meaningful to say per entry, so a verbose flag would be a promise with nothing behind it. Its quiet help text also speaks of "no summary", and upgrade has no summary, only a line naming the new archive. So I'll add the flag by hand with add_flag_callback on "-q,--quiet". It sets a shared_ptr<Verbosity> that starts at Normal, and its help wording fits upgrade. The verbosity pointer then has to be captured in both the callback lambda and the action lambda, the same way archive, inPlace, output and overwrite are now, so the value is read after parsing. While I'm in this code I'll also give `-o,--output` a type_name of "OUT" so the help shows a proper placeholder, and I'll keep its excludes(place) with --in-place.

There are a few edge cases. With --in-place and -q, nothing goes to stdout on success. In the NotNeeded case with -q the run is fully silent with status 0. When the run is partial, the unencoded-entry errors still appear and the status is still kExitPartial. The footer text describes exit statuses and needn't change, though it could mention -q later.

Tests should pin down several things. `zok upgrade -q` on an old archive writes nothing to stdout, still produces the new file, and exits 0. On a current archive it is silent and exits 0. When entries are carried empty or cannot be encoded, the messages still reach stderr with -q and the exit status is unchanged. Without -q, the existing "written as version 1.1.0" line still appears. `-v` should stay unknown to upgrade and give a usage error.